Long outside books stall the reader at opening because the whole book has to be laid out and prepared before the first page shows. The reader should open at the first part at once and prepare the rest when it is ready. Both parts must end up matching a whole-book preparation.

Today the rvalue PrepareBookLines trims trailing blank lines and checks every "lNN" code first, so a bad line throws before anything moves. It then drops the banner line, unfolds the phrase lines and appends "p999" (only when lines remain), the "END OF FILE" line and a blank. That is fine for a whole book. A first part, though, must not be trimmed or given an end, because more lines will follow it. When the reader later swaps in the whole book, it keeps the welcome page that sits after the part, so it wants spare capacity for those lines. It also needs the ending on its own, to close a part that was shown when the rest fails to lay out.

So I am splitting the work three ways. A shared helper does the all-or-nothing check and unfold. PrepareBookStart drops the banner and unfolds the part's phrase lines without trimming and without the end. BookEndLines builds the ending, with "p999" only when there are lines before it. PrepareBookLines gains a `room` argument, defaulting to 0, that is added to the reserve. It should give the same result as before for existing callers.

Tests should pin down three things. Once the rest arrives, the reader's lines equal PrepareBookLines(whole) followed by the welcome page. A failing rest leaves the shown part closed by the ending and then throws. Pages within the part are drawn without waiting.